Menu command keys today are only Ctrl plus one character. Shift is ignored, so Ctrl+S and Shift+Ctrl+S pick the same item. That means a menu cannot have the usual pairs like Save / Save As, and a shortcut such as Actual Size on Shift+Ctrl+0 cannot be expressed. Items should be able to ask for Shift as well as Ctrl. Pressing a key combination should choose only the item whose required modifiers match exactly. Menus should show such shortcuts as "Shift+Ctrl+S". 'MENU' resources should be able to carry this information too.

Right now MenuKey(ch) folds lowercase letters to uppercase and returns the first selectable item in an enabled bar menu whose key matches. MenuEvent passes only the character code and drops event->modifiers. So Shift+Ctrl+Q finds Quit just like Ctrl+Q does. The existing test even expects that, and I have to change that case to expect 0, because Quit has no Shift. Letter case still must not matter. Shift is what tells Save from Save As, since the character may come in as "s" or "S".

I'll add a modifiers byte to MenuItemRecord holding a single Shift bit. Setter and getter functions in the style of SetMenuItemCommandID will reach it, and the setter drops any other bits. MenuKey takes an EventModifiers argument that defaults to 0, so existing callers keep the unshifted meaning. It requires item.modifiers to equal the held set exactly, not just to be a subset; otherwise Ctrl+Shift+S could land on Save. For resources I'd rather not change the item layout. Instead I'll let ParseMenuResource accept an optional trailing block with exactly one byte per item, masked to the Shift bit. Any other leftover length still fails. A static_assert keeps the resource's shift bit equal to the Menu Manager's.

The displayed shortcut must say "Shift+Ctrl+". So I'll turn the private key text helper into ShortcutText(item). MenuSize uses it too, so the width covers the longer label. Tests should check several things. Save/Save As each resolve only with the matching Shift state, and lowercase "s" with Shift still reaches Save As. Punctuation like "=" and "-" works. "0" with only Ctrl finds nothing when only the shifted item has it. Shift alone without Ctrl is no command. The getter should report the modifiers parsed from a resource menu.